Applying settings without choosing a logo or background erases the ones Windows is already showing. The tool keeps nothing between runs, so an empty picture or background at apply time only means nothing was picked this session. It should not mean the user wants them blank. Applying should leave an existing non-empty logo or background file as it is. A missing or already-empty file can still be written empty as before.

Right now applySettings always calls s.files.writeWholeFile for oem_paths::kLogoFile with whatever s.controls.picture(OemProfile::kLogo) returns. The background goes the same way, written from the bytes read at the path in kBackgroundPath, unless that read is judged unreadable, in which case it reports kBackgroundUnreadable plus the path and writes nothing. Because no state survives between runs, the controls start empty. An empty buffer then overwrites a real logo or background on disk, and that is the data loss. The unreadable branch already guards one case of this, but the plain "nothing chosen" case is not covered.

I want a single small helper used at both write sites. When the bytes are empty and s.files.writtenFileSize(target) reports more than zero, it returns without writing. Otherwise it writes and reports through outcome.check as before. Keeping the unreadable branch separate preserves its distinct error message. Skipping silently is deliberate: keeping the file is the intended result, not a failure. The edge cases are a missing target file and a zero-length target file. Both should still be written, and I am assuming writtenFileSize returns zero or less for a missing file, which probably needs a look. Tests should pin down four things: an existing non-empty logo or background survives an empty apply, a missing or empty target gets created, non-empty bytes still overwrite, and an unreadable named background still reports the error.